The pose view can now mark instant centres of rotation, but the slider-crank reports no moving links, so nothing is drawn for it. It needs its crank, connecting rod and piston listed so their instant centres appear like the other mechanisms'.

This run class already keeps the per-step kinematics of the crank pin in `pin`, the piston in `piston` and the crank angle in `theta`, with the crank pivot at (d.x0, d.y0). The pose drawing asks each run for `movingLinks(index)` when centres are turned on. This run does not override it yet, so it probably falls back to a default that yields nothing. I give it three links. The crank is a `TurningLink` from a fixed point at the pivot to the pin, using `theta` as its known turning. The rod is a `LinkThroughJoints` over the pin and piston, so its rotation comes from its two joints, the same way the four-bar handles its coupler.

The piston is a `TranslatingLink`. It slides without turning, so its centre lies at infinity. `DrawCentres` skips any link that has no centre, so the piston gets no cross. The rod's centre can land far outside the picture when the crank stands square to the guide, and the picture-bounds check skips it there. A test should confirm that the crank's centre lands on the pivot and that the piston yields no centre.